The title screen tests have grown long and overlap with each other and with the tests for the editor, the level file and the progress file. Several cases check the same behaviour more than once. One example is the unlock points text. Another is the message a broken level shows. The final button test also steps through level chaining and extra frames, which hides what it is actually about. I want a smaller title test file in which each test checks one behaviour. It should still cover level sequencing, when the final button appears, where it sits, and the background after a nested level.

The final button test prepares three records and three level files. Its play hook records a completion and returns 2, so clicking the button for level 2 plays levels 2 and 3 in a row. The test then runs a frame, checks that the button is still absent, clicks level 1, runs another frame, and finally asserts that the button has joined the title's world. Level chaining has its own test, LevelsPlayInSequenceWhileTheResultsAskForIt. Because this test leans on it, it ends up needing `played.clear()` and an unclear sequence of frames. It also ends with a check on the points text that has nothing to do with the final button.

I plan to make the play hook return 0, so each click plays exactly the level clicked. The test then loops over levels 1, 2 and 0. Before each click it asserts that the final button has no world, with a message naming the level still to be completed. After the loop it asserts that the button is in the title's world. Clicking the button should leave `played` as the levels in click order followed by kFinalScreenIndex, so there is nothing to clear. The empty case, prepare(0, 0), keeps its check that the button is there at once. The points text line goes.

One thing I have to confirm before dropping the explicit frames: the button must be placed during the click handling itself, or the `click` helper must already run an update afterwards. If neither holds, the assertion after the loop would fail for timing reasons rather than logic, and I would need to keep a single frame before it.

I am also dropping three tests. The first is the table-driven test for bad level files, which covers a malformed level, a missing next level and a malformed final screen. The second is the test that puts a broken scene and a damaged progress file into one pop-up. The third is the theme button test that counts the missing points. The loader's messages such as "CANNOT OPEN" are also checked in the level file tests, in TheGameEndsOnALevelItCannotLoadWithTheLoadersLine. Setting aside a damaged progress file has its own test, DamagedFilesAreSetAsideAndKeepWhatCanBeTrusted. I still need to check whether the cycling of locked themes and the "Locked (n more)" labels are pinned down anywhere else. If they are not, that is a deliberate loss of coverage and I will accept it knowingly.

The same trimming applies to the neighbouring test files. The editor tests lose the wheel field, the `type` helper, and the selection, painting and erasing cases, along with their now-unused includes. The level file tests lose the byte round-trip, the truncation of saved positions, the safe-replace test and two rows of the end-of-level table. The progress tests lose the fresh-record test, the targetTime fallbacks and the check against the documented tables. In the title test file I still need to see whether the fixture members and helpers used only by the removed tests become dead: `broken`, `notice`, `writeFileBytes`, the third argument of `prepare`, and the tuple and utility includes. Unused includes should go so the file does not carry stale dependencies.

The remaining final button test must show three things. The button is absent before each of the three completions. It is present once all three levels are recorded, whatever order they were played in. Clicking it plays the final screen after the three levels, in that order. With no levels at all, the button must be shown at once.